Exporting a subtitle track is slower than it needs to be, because each rendered set is scanned over the whole picture to find its visible pixels, even though a set's strips and text cover only a small band of rows. The render should report the band of rows it actually drew into, so the export can look only there. The written files must stay byte for byte the same in every border style, strips mode, render target and vertical position, including sets cut by the picture's edges and blank sets.

Today `renderSubtitleSet` draws the strips and the two text lines and returns a `RenderResult` carrying the layout, but nothing says which rows were touched. `drawText` returns nothing, so the caller cannot tell how tall the drawn glyphs were. The export's render callback fills a full canvas, and the visible box is probably found by scanning all of it. For a full-height picture holding two short lines, almost all of that scan is spent on empty rows.

I plan to record the rows while drawing rather than work them out afterwards from the layout. Each drawn strip adds its rectangle's rows. Each non-blank text line adds rows from `L.top - 2` down by the height of the tallest glyph `drawText` actually drew. Every span is clipped to the image, and a band that is still empty simply takes the first span. A cell-height guess taken from the layout would also cover lines whose glyphs are all missing, and it would not match what was actually drawn. On the export side, `exportTrack` moves from `render` to a row-reporting callback and keeps `renderClears`. A pipeline test has to show that searching only the reported rows writes the same files as searching the whole picture, across all formats and with worker threads.

The hard part is proving the band is never too small. Border styles draw edges and shadows that may reach past the strip rectangle, so I should not assume the strip rows are enough. The test has to measure this rather than trust it. I render each case twice, once with the real texts and once with empty ones, and compare row by row. I compare against that bare render instead of a cleared image because the opaque and colour targets paint a background. Every changed row must lie inside the reported band. Leaving room for the transparent top and foot of a glyph cell, the band may be at most one `cellHeight` taller than the changed span.

The test loops over all four border styles, the three strips modes plus no strips, and the alpha, opaque and colour targets. The Y values include negative ones, ones near zero, and ones near or past the 72-row height, so the edges cut strips and glyphs. The texts include accented characters, descenders, a single line, whitespace-only lines and empty lines. It also asserts 0 ≤ top ≤ end ≤ H. It counts the non-empty cases and requires more than 800, so it cannot pass by checking nothing. Finally, a set of blank lines must report an empty band.